Today clipvault ignores whatever is on its command line. A file manager that opens a .swf with clipvault, or a user who types the program with a movie after it, gets only the catalogue window and no movie. There is also no way to ask the program for its version or for help without starting the whole GUI. I want clipvault to play a movie named on its command line in the stand-alone player, also when it is already running. I want a way to open that player with no movie at all, a version and help output that need no display, and an exit code for bad usage.

At present main() goes straight to prepareEnvironment(), builds the QApplication and never looks at argc/argv beyond passing them to Qt. SingleInstance::acquire() with no argument decides whether we are the first process; a second start just makes the first one emit activationRequested, which shows the main window. ClipVaultMain.showAtStart() always brings the catalogue up. So a movie given by a file manager is dropped, and the second start only raises the window.

The command line has to be read before anything else. The version and the help must work without a display, so they have to come before the QApplication and before prepareEnvironment(). I'll write a small readCommandLine() that returns a StartRequest. It holds an optional movie: unset means no play request, an empty string means the player with no movie, a path means that file. It also holds a done flag and an exit code. --version prints "clipvault" and CLIPVAULT_VERSION. --help and -h print the usage. Any other dash argument, or a second file, is bad usage with exit code 2, matching what clipvault-cli does. A plain argument becomes an absolute path through QFileInfo. That matters because the path may be handed to an already running instance whose working directory differs. A bare file counts the same as --play FILE, which is how desktop entries pass files. I considered QCommandLineParser, but it needs a QCoreApplication. For four options a hand loop is simpler and lets main() return before Qt starts at all.

For a running instance, the movie has to travel through SingleInstance. acquire() will take the optional movie. The running side emits a new playRequested signal carrying the string, and it must not emit activationRequested, because the user wants the movie, not the catalogue. The names can hold line breaks and non-ASCII characters, so whatever the socket protocol is, it has to carry arbitrary text. That still needs a look in SingleInstance itself. An empty string must also survive the trip, since it means "player with no movie".

In the first instance, a playMovie lambda calls OpenFlashPreview, a new non-modal variant of ShowFlashPreview. It gets its own maximized window, is deleted on close, and is raised and activated, since nothing here owns it. An empty movie maps to "/", which opens the player on the root folder with nothing playing. I connect it to playRequested with vault as the context, since it uses vault.movieServer(). At start-up, showAtStart gets a flag to keep the catalogue in the tray when a movie was asked for, and then the player opens. setDesktopFileName should use CLIPVAULT_APP_ID so it matches the installed .desktop file that declares the movie types.

Alongside this, the "play stand-alone" command inside the app hands files to the desktop. If only our own .desktop file is registered for Flash types, the desktop might give the file to a browser. So MainCommands should check for another default application for the two Flash MIME types and otherwise use our own player. The CLI gains a matching --version, which only counts when it stands alone.

Tests should pin down several things. A third instance passing a name with a newline and "ü" delivers that exact string through playRequested. A fourth passing an empty string delivers an empty string. Neither of them raises the main window, so the activation count stays at one. For the stand-alone command, test with only our app registered and then with VLC registered. For the CLI, test the version output and exit code 2 when --version comes with a command.